Adding an interface language to the converter today means touching several unrelated places. The language names, the matching Qt translation codes and the menu items each live apart. The items are one hand-written member per language in the main window, and nothing ties them to the column order of the text table. A new language can easily end up with texts but no menu entry, or with the wrong Qt translation. I want each language described once: its stored name, its menu item, the item's caption in its own language and its Qt code. The test should check that description.

Right now the catalogue header holds two parallel arrays. Idiomas has the four names "Castellano", "Catalán", "Galego" and "English", and IdiomasQt has "es", "ca", "es" and a null for English. Each Fila carries a fixed array of four texts. The main window declares mnuCastellano, mnuCatalán, MnuGallego and mnuEnglish as separate QAction members, and ItemsIdioma probably gathers them by hand. The link between a column, a menu item, its caption and a Qt translation exists only by convention across files. That is why adding a language is error-prone.

I'm replacing the two arrays with one struct per language in Catalogo. It holds Nombre, Item, Rotulo and CodigoQt, in column and menu order. Fila::Textos is sized from Idiomas.size(), so the count can't drift. On the window side, the four language members become an array idiomas_ built in Idiomas order. Their captions and object names then come from the table. The option items go the same way into opciones_, and ItemsIdioma and ItemOpcion disappear. Keeping this a table rather than a switch or a second parallel array matches how the text rows are already held. The language handling also moves out into its own source file.

Some edge cases need care. The caption differs from the stored name for Catalan: it is "Català", while "Catalán" remains the settings value and must keep comparing case-sensitively. Existing settings files must keep working. Galician has no Qt translation and reuses "es", and English has a null code, so TraduceQt must still accept null. The object name "MnuGallego" is capitalised unlike the others. It is unclear why, but I keep it exactly, since anything that looks items up by name probably depends on it.

The parameterised test in this file should then pin the whole descriptor per language, not only the name. Its Idioma fixture gains item, rotulo and codigoQt. It compares them with EXPECT_STREQ, which also handles English's nullptr correctly. It first asserts that Catalogo::Idiomas has as many entries as the fixture table, so a new language can't slip in untested. The existing check that every Fila target shows its text in that column stays as it is.